Every redraw of the views (sky, orbit, eclipse/shadow and Sun) builds a brand-new picture. Its op list, title and, for the sky view, the two Sun box strings are allocated from scratch on each calculation. The views redraw often, so this steady churn is wasted work. The goal is a drawing that fills a picture the caller keeps, so that after the first calculation its buffers are reused and nothing new is allocated. The drawn ops, the titles and the Sun values must stay exactly as they are. Existing callers that want a picture returned by value should keep working.

Right now `skyPicture` declares a local `ViewPicture` and builds the title by concatenating "Sky View " with `instantTitle(form)`. It stores the Sun's azimuth and altitude as strings produced by `formatPlain`, then returns the picture by value. `skydraw` forwards to it. The orbit, shadow and Sun draws follow the same pattern. So every call makes a new vector for the ops, a new title string from temporaries, and for the sky view two more strings. None of this survives to the next redraw, so the allocations repeat every time.

My plan is for each draw to take a `ViewPicture&` and fill it. A shared `start(label, form)` on the picture clears the ops, zeroes the Sun fields and rebuilds the title in place with `assign` and `+=`, which reuses the string's existing capacity. The date and time fields go in as typed, joined by "/", "/", " ", ":", ":". For the Sun boxes I want to keep numbers, not text. The picture then holds plain doubles, and the text conversion moves to whoever fills Text1 and Text2. That code, probably the window side, still needs a look so it formats them as plain decimals the way `formatPlain` did. Once this is done, this file no longer needs `engine/numtext.h`. I could try to reserve capacity while still returning by value, but a returned value is always a new object, so that would not stop the allocations. A caller-owned picture is the straightforward fix. I keep inline by-value overloads in the headers for `skyPicture`, `orbitdraw`, `shadowdraw`, `sundraw` and `Views::picture`, so tests and occasional callers stay simple. `skydraw` only gets the out-parameter form, so its callers need checking.

Some edge cases. Trail mode must not clear the previous dots. That is about not emitting a clear op, and it is separate from `start` emptying the op vector, which before began empty anyway. A reused picture must not keep the last view's ops or Sun values. `start` resets both, and 0 takes the place of the old empty strings for non-sky views. The title must come out the same as before, for example "Sky View 2001/3/9 21:5:0". That assumes the instant fields and the separator table line up one for one, which I should confirm.

Tests should check that `sunAzimuth` and `sunAltitude` compare equal to 180 and 45 as numbers, and that the title text is unchanged. They should also check that drawing twice into the same picture gives the same ops as drawing into a fresh one, with no stale ops appended.